Mounting a files store from cabinet bytes copies the whole buffer more than it needs to. The bytes are copied into the temporary cabinet file, and the extracted image's data grows bit by bit while decompressing. Large stores should load without these redundant copies and repeated reallocations.

Today MountImage takes the cabinet as a std::string_view and builds a fresh std::string from it to fill "\info.cab". That is a full copy, even though LoadFilesStore owns its bytes and never uses them after the call. I'll make the parameter a std::string taken by value and move it into the file's Data. LoadFilesStore then passes std::move(bytes). Callers that pass a view have to build the string explicitly now, so every call site needs a look. The header declaration changes to match.

On the extraction side, the target stream's Data starts empty and grows as mspack writes to it. The reader knows the wanted file's length before extract runs. So I'll store that length in expectedLength_, reserve it when the write-mode open callback creates the target, and reset it to zero afterwards so later opens don't reserve. A test should check that the mounted contents are unchanged and that the error messages for non-cabinet bytes still match.